Making a new album folder, renaming an entry and removing an entry currently act on any directory they are given. That includes an album itself, or a folder inside one. Other collection operations, such as building the book and best pages or scanning, now refuse such a directory. These three should refuse it the same way, with a message that names the directory and the reason. That way an album's contents cannot be treated as a collection and rearranged by mistake.

make_album_dir makes the folder and its txt directory straight away, with no check on its parent. rename_entry and remove_entry only check that the entry name and the new name are acceptable. None of them asks whether the containing directory is a collection at all. Elsewhere, not_a_collection already guards makehtmlbook, makebesthtml, makebestbookhtml and the scan tool. It returns a reason string or null, so I want these three to use the same guard and report through the existing refuse(log, path, why). That keeps the message format of the other refusals here, rather than adding a separate test.

For make_album_dir the collection is the new folder's parent. I build it as path_t(dir.root, dir.middle, "") and run the check before anything is created, so a refusal leaves nothing behind. In rename_entry and remove_entry the check comes first, ahead of the name checks, and names the collection rather than the entry. The cause is the collection, not the name. A test should try each operation on an album and on a folder inside an album. It should expect false, the reason in the log, and no change on disk. A plain collection should still work as before.